When the mirror pass cannot list a source folder, for example because access is refused, it treats that folder as empty and finishes as if the pass were complete. The log shows the folder but gives no reason, and the failure count does not include it. Nothing warns the user that part of A was never copied to B. A refused listing should be logged as a failure directly under the folder's line and counted in the pass's failures. A folder that is really empty should still pass quietly. The reliability tests should also be able to give the sync its file system directly instead of swapping the process-wide one.

At present `FaultFs` installs itself as the process-wide file system in its constructor through `SetFs(this)`. It keeps the previous one in `FPrevious` and puts it back in its destructor. The tests then call `SyncFolder(A, B)`, which picks up whatever file system is installed globally. With the production caller now passing a file system and a log sink into `SyncFolderCounting`, the fault file system can simply be handed in the same way. So `FaultFs` becomes a plain forwarding object with a defaulted constructor, and `FPrevious` goes. Each test calls `SyncFolderCounting(fs, RunLog(), A, B)` inside the same scope where `fs` lives. This removes the hidden global swap and the need to restore it in the right order, and the tests exercise the same entry point that the program uses.

The real defect is in the unreadable-folder case. A folder handle's `Search` returns null both for a folder it could not open and, probably, for one with nothing in it, so the walk cannot tell the two apart. It logs `InA("sub")`, finds nothing, and moves on. The `TrySearch` and `TryOpenSubfolder` variants report an error code: 0 for a search that found no entries, and a real code otherwise. The native handle confirms that the folder still exists before calling a failed search a refusal. Handles that cannot tell give `kErrAccessDenied` by default. The forwarding file system behind `FaultFs` probably reaches that default or maps its refusal the same way, so I expect `kErrAccessDenied` in the test. I should confirm that path before relying on it.

I am reporting the cause rather than just counting a null search as a failure, because a null search with no cause would flag every genuinely empty folder. The `InA("empty")` line in this test must stay free of any failure line. A folder that has vanished between listing and entering is a different case, and `IsNotThereError` exists to keep it apart. `ASourceFileVanishingBeforeItsCopyLeavesBAsItWas` should still produce the first-pass lines with the gone entries adjusted, not new failures. I need to check how the walk in the mirror code treats not-there errors on subfolders.

Beyond this test file, the mirror's walk has to call the reporting variants and log a failure line when it gets a non-zero code. The sync entry point needs its new signature, taking the file system and sink. Any other callers of `SyncFolder` or `SyncFolderCounting` need updating, and the fixture presumably already provides `FailureLine`.

The unreadable-folder test should pin four things. The returned count is exactly 1. The sorted log contains the failure line. That line comes immediately after `InA("sub")` rather than anywhere in the log, so I search for `InA("sub")` and assert on the next entry, guarding against either being the end. B's `sub` is still created and left empty, and A is unchanged. The other tests keep their expectations and only switch to passing `fs` explicitly.